The screenshot test for the configuration dialog's pages is flaky on a busy machine, such as when sanitizer builds run beside other builds. Waiting for a tab page to appear on screen and paint its controls gives up too early, so the test fails or saves blank images. The waits need a generous, fixed time limit so the test passes reliably under load.

Right now the page-photographing helper shows the dialog, selects the tab, and then relies on the shared Pump helper twice. First it waits until page->IsShownOnScreen() is true. Then it keeps photographing the dialog until the shot holds more than three colours, which means the controls have painted. Pump's time limit is probably fine on an idle machine. When the machine is loaded, the window manager and painting can take longer than that limit, so the EXPECT fails. The second wait can also give up quietly and save a nearly blank PNG.

I don't want to make Pump itself longer, because other tests probably depend on it staying quick. So I'll add a local static helper, PumpLong. It sets a deadline 10000 ms ahead using wxGetLocalTimeMillis. On each pass it checks the condition, returns false once the deadline has passed, and otherwise calls wxTheApp->Yield(true) and sleeps 10 ms so the loop doesn't spin. Both waits in the helper will use it. The second wait still ignores the result, as it does today. A test for this is simply that the screenshot test passes repeatedly in a sanitizer build while other work is running.